Several widget accessors in the log pane, the log table view and the summary label still use capitalised names such as LineColor, SelectedRows, SortBy, VisibleRowsText, OpenValueFilter and UndoOfferShown. Their neighbours on the same classes, like lineCount, highlightedRows, setSearchText and visibleRowCount, are lower camel case. The mix makes each call site a guess and reads badly in tests. These members should follow the lower camel case convention that Qt and the rest of these classes use, and every caller, including the tests, should keep compiling and pass unchanged otherwise. Behaviour must not change at all.

Today the log table view's header declares SortBy, Busy, HasTable, SelectedText, VisibleRowsText, CopyVisibleRows, SelectedRows and OpenValueFilter. Right beside them sit members like sortColumn, setSearchText, hiddenValues, visibleRowCount and totalRowCount. The log pane has lineCount next to LineColor, and the summary label has an UndoOfferShown query. The naming is inconsistent inside single classes, not just across them. This is a naming problem only: the bodies are fine.

My plan is a plain rename to lower camel case: sortBy, busy, hasTable, selectedText, visibleRowsText, copyVisibleRows, selectedRows, openValueFilter, lineColor and undoOfferShown. I keep every signature, return type, const qualifier and inline body as it is. busy still compares appliedGeneration_ with generation_, and hasTable still returns hasTable_.

I considered keeping the old names as forwarding aliases so callers could move over slowly. That would leave both spellings in the API and defeat the point, and the project compiles as a whole, so all callers can be updated at once.

A few names I leave alone on purpose. SetTable and the log pane's Line stay as they are; the tests still call SetTable, Line and GetTSFText with capitals. Renaming those too would widen the change into the main window and table classes, and I would rather keep this step to the view, pane and label accessors named above. The capitalised names in the window, like WebGMaps1, PageControl1 and TabSheet1, and keeper().Offered(), are likewise out of scope.

What else has to move: every caller of the renamed members. In the open-reply tests that means the redLines helper and the assertions on lineColor, selectedRows and undoOfferShown. The download tests' Lines and RedLines helpers and the undo-offer check change too. So do the table page tests' calls to openValueFilter, sortBy, visibleRowsText and selectedRows, and the Form7 tests' sortBy and lineColor calls. The production side still needs a look. The definitions in the view's source file must be renamed to match. The main window probably calls SelectedRows, CopyVisibleRows, HasTable or Busy when it wires up the selection, the copy action and the status. The menu code probably connects CopyVisibleRows and OpenValueFilter. The log pane and summary label headers need their own renames. If any of these members is used in a string-based connect or as a slot name, the compiler will not catch it. I should search for the old spellings across the whole tree rather than rely on build errors alone.

For tests, nothing new is needed. The existing suite already pins the behaviour through these accessors: red line counts, line colours after opening a reply, selection shared between table, map and chart, the undo offer appearing and going away, sorted and filtered copies, and the value filter popup. If all of it passes with only the names swapped, the rename is behaviour-neutral. A leftover old name would fail to compile, which is the check I want.